Playlists and folders whose file names are not valid UTF-8 (for example, Shift-JIS names copied from old Windows discs) do not play back reliably. Today a multi-list (MLT) line is decoded to text before it is used as a path, and folder scans also go through decoded names. A name made of arbitrary bytes can therefore come back as a different string and miss its file. Lists written by this program should name exactly the files they were made from. Lists from the Windows version, in UTF-8 or CP932, must keep working. Paths shown in messages should stay readable. A FIFO or device passed as a list must not hang intake.

Right now `readMultiList` checks the path with `QFileInfo::isFile` and opens it through `QFile`. That check and the open are separate steps, and a FIFO can get in between and block the read. Each line then goes through `decodeListLine`, which strips line ends and calls `platform::decodeNarrow`. Next comes `fixTrim`, which probably cuts at a NUL, then `trimSpaces` on the resulting QString. Every non-comment, non-block line then passes through `fromListPath`. So each song path is text by the time it reaches the entry. On this system a file name is a byte string. A name that is not valid in the decoding does not survive the trip, and the entry then points at a file that does not exist.

I can't simply keep every line as raw bytes. Windows-version lists are text in UTF-8 or CP932 and use "\" as the separator. In CP932, a double-byte character can have 0x5C as its second byte, so a byte-level split on "\" would cut it in half. Those lines have to be decoded first and only then passed to `fromListPath`. The question is which lines belong to which world. A line that contains a "/" byte can only come from this system, because Windows lists never use "/". A bare name inside an `APP` block inherits the nature of its base. If the base holds a "/", it is this program's full path, and the names under it are system bytes. If the base is "HERE" or a Windows path, the names are text. I'll keep a `systemBase` flag set at each `APP` line and treat a line as a system line when it contains "/" or sits in a block with a system base. System song lines become paths through `platform::pathFromBytes` and skip `fromListPath`. Every other line keeps the existing decode-and-convert path.

Trimming and NUL handling now work on the raw bytes, before any decoding. I'll strip the line end, truncate at the first NUL (keeping the old rule that no path holds a NUL and that `GetFolder` would read one as a multi-selection's end), then trim spaces. `trimSpaces` becomes a QByteArray function for this. The header line is still decoded as before, after the BOM is removed. Comment lines start with "//", so they count as system lines. They are still skipped by the same check on the converted line, which I'd expect to work as long as `pathFromBytes` leaves ASCII unchanged. The `APP` prefix test is also ASCII, so it should behave the same on either kind of line.

To open the list I'll use `platform::openPath` with `O_NONBLOCK`, `fstat` the descriptor and require `S_ISREG`. Then I'll hand the descriptor to `QFile` with `DontCloseHandle`, so the check and the read apply to the same file. A failed open keeps its current outcome: a warning, and the list adds nothing. `scanFolder` should use `platform::regularFileNames` so that names come back byte-faithful, in place of `QDir::entryList`. User-facing messages, such as the unsupported-type and not-a-list errors and the warning, should use `platform::displayPath` so that byte-preserving paths still read as characters.

The same byte-faithful handling has to reach the rest of the program, or a faithful entry would still fail later. That covers command-line arguments, the sequencer's open, the checks that a song file exists, title and file-info texts, and the SMF reader. Those sites probably need the same helpers, and I still need to confirm that each one handles paths produced by `pathFromBytes`.

Tests should cover several cases. A list naming a file with invalid UTF-8 bytes, both as a full path and inside a block with a "/" base, should resolve to that exact file. A CP932 line in a "HERE" block whose character has a 0x5C trail byte must stay one name. A line with an embedded NUL should be cut at the NUL. Leading and trailing spaces and CRLF endings should be dropped. A FIFO given as a list should return right away with nothing added.